A store whose VAT rates, measure units or payment forms table is empty is only refused by the towary app's startup check, and settings commands skip even that check. Any code that loads these lists should refuse an empty one with the same clear "incomplete store" message, wherever it runs.

Right now the AvailVatRates constructor reads stawkavat into rates_ and accepts whatever comes back, even nothing. The only guard against an empty list is checkSampleLists. Main calls it up front for the CLI, and settings get/set/list turn it off through context.checkLists. Any other path that builds AvailVatRates, FormyPlatnosci or AvailMeasureUnits gets an empty list and probably fails later with a less useful error. I'd rather have each loader refuse an empty list at the moment it reads it. Then no caller needs to remember to check first, and the settings commands, which never load these lists, stop needing an opt-out.

To keep the message identical, I'm moving its wording into StoreDatabase as emptyList(file, table, what). It wraps incomplete() and produces "nie ma <what> (tabela <table> jest pusta)". It gets the file from session.session().file(). Once that exists, the check in main, SampleLists and checkLists can go. A test should build AvailVatRates against an empty stawkavat and expect that exact error. The two other loaders should be pinned the same way.